The code base mixes brace styles. Function bodies here open their brace on a line of their own, while other code opens it on the same line as the signature. Wrapping of long expressions is also uneven. We want one consistent formatting across the project, with no change in behaviour, so that diffs stay small and readers are not distracted by style noise.

In the table-file header, the inline members of TableFile (record, indexOf, requireOrdered, requirePositive) put the opening brace on its own line after the signature. The one-line accessors count and path already keep it attached. The same split shows up in the TableRecord readers, the fuzzer entry point, the grid printer, the Qt form code and the tests. I want attached braces for functions everywhere, which matches what the one-liners already do. I also want long calls and conditions re-wrapped to one column limit. That means joining some lines that now fit, and breaking a few that probably exceed it, such as an EXPECT_EQ and a one-line while loop.

This is whitespace and line-break work only. Every condition, such as max != 0 && !(max >= min) and the value < 1e300 bound, must stay exactly as it is, and so must every message string. The existing tests, with the build passing, are what pin down that nothing changed. The formatter configuration probably needs a look so that it stays consistent after this.